Reading a single nozzle's register today means opening the raw query and picking fields one by one. Each caller has to convert them and work out whether the nozzle has already been closed. I want one call that, given a company and a key, reports whether the nozzle is registered and returns its register fields already interpreted. Screens like the pump register could then stop handling database fields directly.

Right now TConsultasBombas offers FAbreBico, which hands back an open TQueryBdeDbExpress for a company and key, and FBicoEncerrado, which tells whether the nozzle has closings. Anything that wants the nozzle's values must read columns such as DESCRICAO, ATIVO, PRECOVENDA and VIRABOMBA by name. It then has to trim the strings, turn ATIVO = "N" into an inactive flag, and combine the JAENCERROU column with FBicoEncerrado by itself. That logic probably sits in the screen code today. The tank screen's listing is already moving into its rules class the same way.

I'll add FLeBico, which fills a plain TBicoCadastro struct and returns false when the query is empty, so "not registered" can't be confused with zeroed fields. I build it on FAbreBico rather than on a new query so the key lookup stays in one place. JaEncerrou is true if JAENCERROU is nonzero or FBicoEncerrado finds closings under the trimmed CODBICO. That covers closings that sold nothing. Description, concentrator, original product and the differentiated-price code are trimmed. CODTANQUE is not trimmed, probably to match the masked field. The screen's current direct reads still need a look so they can switch to this. A test should pin down three things: the false return on a missing key, the inactive mapping for "N", and JaEncerrou being set by either source.